The world select screen does nothing yet inside the game logic. When the server asks for the world list, only a "Not built yet" debug line is written and no menu appears. Failing to enter a world does not re-enable the start control, and a dialog raised over the world list neither darkens the screen nor stops the world buttons from taking clicks. The game logic should drive the real world select menu. It should show the menu on request and close it only once world data has loaded. If the world data cannot be read, the menu should stay up so the player can try again.

Today GameLogicComponent sends every world-select action to placeholders in GameLogicHooks. These are CreateWorldSelectMenu(worldList), KillWorldSelectMenu, EnableWorldSelectStart and AddScreenFade(parent, name). Each one only logs that it is not built yet. The real world select GUI sits in the gui layer, declared in source/gui/WorldSelectMenu.h. The general entity helpers, such as a screen fade and disabling an entity's buttons, live in vantor/gui. So my plan is to call the world select functions directly with the global-scope qualifier, because the hook names match the real functions. Then I can delete the four placeholder declarations and bodies, and update the hooks header comment so it no longer lists world select.

Timing is the main thing to get right. NewWorld currently kills the world select menu, but that is too early. HandleWorldData can still fail to read the record, and in that case it calls ResetWorld(true) and returns. The player would then be left with no menu. I will remove the kill from NewWorld. In HandleWorldData, the failure branch re-enables the start control and returns with the menu left up. The success path kills the menu before it goes on to set up the world through AppInstance. OnFailedToEnterWorld keeps its job of re-enabling start, just against the real function now.

OnRequestWorldSelectMenu still resets the world and removes the touch handler first. It then builds the menu under the "GUI" entity found by FindEntity and passes the list string from argument 0. The real creator takes a parent, which the placeholder did not.

For the dialog over world select, the old hook took a name. The real AddScreenFade takes a start alpha, an end alpha, a duration and a flag, and returns the entity. I will fade from 0 to a 0.7 alpha over 500 ms, with the flag set to false. If a fade entity comes back, I rename it "WorldFader", which keeps the name the old hook call was given. I guard the rename because the return value may be null. I also disable the world select entity's buttons with DisableEntityButtons(worldSelect, true), so clicks do not reach the list behind the dialog. Whether those buttons come back when the dialog closes still needs a look at the dialog's close path. The non-world-select branch stays as it is.

Separately, the screen hooks still declare StartConnection, ResetWorld and RemoveTouchHandler as stubs. The logon menu should call the real StartConnection from ConnectFlow instead, and the three stubs can go.

A test should pin down several things. A world-list request should produce a world select menu under GUI. A failed world-data read should leave the menu present with start enabled again, and a good read should remove it. A dialog over world select should create a "WorldFader" child under DialogParent and disable the world buttons. None of these paths should log "Not built yet" for the world-select names any longer.